When a file holds more objects than the view's object cache can hold, building its index loads every object in turn, and each new load evicts ones loaded just before. The scan churns the cache and unloads objects for nothing. It should keep the objects it reads first while there is room, keep only summaries for the rest, and evict nothing to make room.

Today BuildIndex calls GetObject for each new index, and Load counts every freshly loaded object in the cache through AddCacheUsage. Once usage passes capacity, that addition unloads the least recently used objects, which are the ones the scan itself just read. A large file therefore ends with roughly the last cache-full loaded, after many wasted unloads. I am splitting Load into LoadUncounted, which does the reading, and CountInCache, which marks the object discardable, holds it and adds its size. Load keeps calling both. A new LoadForIndex stamps the access time. It counts the object only when its MemorySize fits in CacheRoom, and otherwise unloads it again so only its summary remains. I am not reusing GetObject with some flag, because the rule that nothing else may be evicted belongs only to the scan.

LoadForIndex does nothing for a slot that already holds an object. With FNoCache it just keeps the object, as Load already does. The test uses forty shapes against a 4 KB cache. It should pin down that nothing is unloaded, usage stays within capacity, and some but not all leading objects stay loaded. It should also check that the summaries kept for the rest match the MER that loading them produces.